When the database file is read-only or not writable, the error boxes show only the server's raw English text, for example "read-only database". The user gets no Hungarian reason that says what went wrong. Both the connect error box and the error report for a failed write should keep the server's message and add the known reason on a line of its own.

Right now DbErrorReason gives one line: the Hungarian reason for a known kind, or the message itself otherwise. Neither the path through SetDbErrorMessageHandler nor the default report for a later step uses it. The user only sees the server's text. I want the original message kept and the reason added after it, so I'll write WithDbErrorReason. It returns the message unchanged when ClassifyDbError says Other, because then there is nothing to add. For anything else it appends "\r\n" and the reason. The connect handler in the startup code can wrap its error box with it.

The later steps, ReadNavSiteLink and AdatBetolt, throw instead of calling the handler. For those I'll write a small template that runs a step and catches std::exception. It rethrows untouched when the kind is Other. Otherwise it throws EDatabaseError with the richer message, so that error still reaches the default report as a database error. The return type follows the step. A test should set the database read-only after a first run. It should check that the reason line appears twice, once for the connect and once for the storage, that the connect box text is kept, and that nothing is stored.